When the panel window is opened against a live Modbus link (--show with --modbus-rtu or --modbus-tcp), nothing is printed to say where it is polling from. Downloads already print their source first. The online window should print the port or host it polls the same way, and the documented exit-status notes should say this.

RunShowOnline gets the link and settings, builds the word-order label from settings->wordOrder, and passes straight to RunWindowOnline. Nothing goes to stdout beforehand, so a user or script can't tell which serial port or TCP host the window is attached to. Downloads print a first line naming where they came from, so online --show should follow the same convention. OnlineOptions holds either online.tcp or online.rtuDevice. I'll print whichever is set: tcp if present, otherwise the RTU device. I'll end the line with std::endl so it flushes before the window's event loop takes over and the text isn't held in a buffer.

The top-of-file comment on exit statuses covers --show, so I'll extend it to say that online mode serves no downloads and prints the port or host instead of the device. A test should check that online --show prints exactly the TCP host, or the RTU device when no TCP host is given, as its first line, before any window output. I still need to check whether offline --show prints a device line that this matches.